The randomized edit-sequence test for the persistence manager checks incremental saves by comparing every row and property file against a second store that is written whole on every save. That pins byte-for-byte equality with another way of writing, not the behaviour we promise: after saving a project, loading the store gives back that project as it is in memory. The check should state that promise directly. It should also cover more random sequences, since it only runs a few short ones. Expectations that fix internal detection details, rather than outcomes, should go.

Today editSequencesReloadAsTheTreeInMemory builds a second DatabaseManager and PersistenceManager in a "whole" subfolder. Every save goes to m_persistence->saveProject and also to saveWhole, which writes the project, each job and each task unconditionally. Every removal goes to both stores through a remove lambda. After each step the test compares storeContents of the two stores. That helper lists every row sorted by id (type, parent, name, description, tags, sortOrder, status) plus every property file's name and bytes. It runs three seeds of 60 steps, with a fuller check every 30 steps.

That comparison asks that the skipping store leave exactly the rows and files a non-skipping writer would. That is stronger than our guarantee, and it is the wrong kind of guarantee: it ties the test to whatever the whole writer does. The promise is that after a save the stored project reloads as the tree in memory, whatever was written before. So I'll compare what loading gives back against describe of the in-memory project. describe already renders the tree and flags a task not linked to its job, so it catches broken links as well as wrong values.

Loading has to go through a different manager. If I call loadAll on m_persistence, it probably refreshes what it knows of its files, and then the next save would skip or write based on that refreshed view instead of the view built up by the edit sequence. That would hide exactly the bugs the test exists to find. So I'll make a separate reader PersistenceManager over the same *m_database and PropertyStore(propertyFolder()). A storedTree lambda will load everything, find the project by id, and describe it. If the project is missing, it returns an empty list, so the comparison fails visibly.

The check only makes sense after a save, so it moves inside the "if (project)" branch. After case 13 removes a project there is no per-step comparison; the other projects keep their stored positions until they are saved again. The periodic check every 30 steps still covers the store as a whole. With the whole store gone, saveWhole, storeContents and the remove wrapper have no users. The removal cases call m_persistence->remove directly. In another test file the comment on saveEveryItem talks about how saves used to behave; I'll reword it to just say it writes everything, changed or not. Without a second store on every step the run probably gets cheaper, so I'll raise the coverage to seeds 1 through 6 and 90 steps each. That gives more chances to hit rarer orderings of moves, removals and reinsertions.

In itemsChangedBehindTheStoreAreWrittenAgain_data, the row "property file replaced by a copy" deletes the project's property file and writes back the same bytes, then expects P to be rewritten. Content-wise nothing changed, so whether the project is rewritten depends on how changes behind the store are detected, not on what a user gets back. I'll drop that row and keep the ones where the content or rows really change: a rewritten property file, deleted rows and the like.

The test should then pin down a few things. After any random save, the reloaded project's description equals the in-memory one, including task-to-job links. A project missing from the store counts as a failure. Reading happens without disturbing the writer's knowledge of its files. The existing data rows still expect exactly the items that really differ on disk to be written again.